In the lock test, the helper that starts a second process reads that process's answer with a blocking read. If the lock under test blocks instead of refusing at once, the whole test run hangs. The test should fail with a clear message after a bounded wait.

Right now the Holder constructor forks a child that tries the named lock and writes '1' or another byte on the result pipe. The parent then calls read on result[0] with no limit. A lock that waits for the holder to let go, instead of saying no straight away, keeps the child from ever writing, so the parent waits for ever and the test never finishes. I want the parent to poll the pipe for a bounded time, kBound, which is 5000 ms. A lock should answer at once, so that is generous. If poll does not report the pipe ready, I record the failure with ADD_FAILURE and leave took_ false. A read with an alarm or a non-blocking pipe would also work, but poll on the single descriptor is the simplest choice.

On timeout I send SIGKILL to pid_ so the stuck child does not linger. The destructor still calls Release(), and that probably reaps the child, but I should check that Release() behaves when the child was killed. I also need <poll.h> and <csignal>. A test should pin down that a lock that does not answer yields a failure within the bound rather than a hang. It should also show that normal cases still see took_ correctly.